After a stretch of silence, the sound that comes back still carries what was playing before: filters, tube stages, equaliser, envelope and compressor hold their old state while the silent path skips them. This also happens after a host suspend and resume. What comes after a pause should sound exactly as it would from a freshly loaded engine, with the current settings. The reference model that the engine is checked against must behave the same way, so the tests compare like with like.

In ReferenceChain's per-sample loop, when the silence detector reports no active channel, the output is the declick followers' tail and the chain is skipped. Nothing touches the chain's stages in that branch. So the half-band filters, the tone and low-cut filters, the voicing filter, the tube filters, the bias state, the envelope, the compressor and both equalisers keep whatever they held at the moment the input went quiet. The engine now brings its chain to rest where the silent path takes over, so the reference has to do the same or it will drift from the engine after every pause.

I am adding a `running` flag that records whether the last host sample went through the chain. It starts false, so a fresh chain that begins in silence is not reset needlessly. On the transition from running to silent, I call one routine that puts every skipped stage back to how a freshly built chain has it. The smoothers, the detector and the declick followers are left alone because the silent path keeps them going. The engine resets just before the next chunk, while I reset at the first silent sample. That is probably equivalent, because silent samples never reach the chain.

A plain reset is not enough. A newly built filter takes its first step as a type change from low-pass, and the equaliser bands start at amplitude 1. So I use `resetAsBuilt` on the filters and add a matching one to ReferenceEqualiser that also clears its up and down oversamplers. The voicing filter then gets its bandwidth design of 155.0 and 5.5 again. Whether the reference also needs to model suspend and resume still needs a look.

Tests should feed signal, then silence, then signal, and check that engine and reference agree. They should also check that the output after the pause matches a fresh engine given the same later input.